The gzip member in our archives is not reproducible across platforms. Each block's compressed bytes come from whatever zlib the build links against, and different zlib builds can produce different output for the same input and level. Archives built from identical files on different machines can therefore differ. The output should depend only on the input and the level, not on thread count, timing or build platform. Levels 0–9 must keep working, other levels should be refused with a clear message, and the joined blocks must still form one valid deflate stream.

Today each worker keeps a raw-deflate z_stream, set up once by deflateInit2 at the chosen level. For every block, Deflate calls deflateReset, primes the stream with up to kWindow bytes before `start` through deflateSetDictionary, and then calls deflate. Middle blocks use Z_SYNC_FLUSH and the last one uses Z_FINISH. The output buffer is grown in a loop until zlib reports it is done. Thread count and timing are already kept out of the result. The remaining variable is zlib itself: its exact output is an implementation detail of whichever build is linked, so the same input can compress differently on another system.

I want to vendor libdeflate under third_party and compress with it. That pins the algorithm into our tree, and the same source gives the same bytes everywhere. Libdeflate compresses a whole buffer in one call, so the streaming loop, the buffer regrowth and the uInt casts all go away. I still need the two things the zlib path provided: a preset dictionary taken from the preceding input, and a non-final block ending byte-aligned. I call libdeflate_deflate_compress_part with a pointer to `start`, a dictionary length of min(start, kWindow) and the `final` flag. Non-final parts end with an empty stored block, the same framing zlib's sync flush gives, so concatenating blocks still yields one stream. I will update the header comment to describe this and to add the build platform to the reproducibility promise.

I size the output as libdeflate_deflate_compress_bound plus 16 bytes of slack. The bound may not count the trailing empty stored block, and the slack covers it. A result of 0 means the output did not fit, and Deflate reports that as failure. I still need to check whether Deflate can be called with an empty range. With `final` set, or with the trailing marker, the result should still be nonzero, but that is worth confirming. Store is unchanged. The zlib include probably stays for the CRC-32 work, but I should check what still uses it.

Compressor now holds a libdeflate_compressor pointer. It is allocated only for levels 0 through 9 and otherwise left null. Libdeflate's levels 10–12 would exceed the range that gzip's level flag and our users expect, so I do not offer them. This has a consequence for GzipMember. zlib accepted -1 as its default level, and now -1 gets no compressor. Callers that pass -1 need a look. The constructor must tell the two null cases apart. For a level in 0–9, a null pointer means allocation failed, reported as "out of memory for the compressor". Otherwise the message is "no compression level N". In Compress, the worker messages stop naming zlib.

The test's Words generator currently draws from seven fixed words. That is far more repetitive than real text, and it flatters any compressor. I will replace it with 400 random words of 2–9 letters, weighted 1/i, and joined with spaces or ".\r\n" line ends. Size and ratio checks then reflect text as compressors actually see it.

Tests should pin down several things. The output must inflate with ordinary zlib back to the input, including across block boundaries where the dictionary matters. It must be byte-identical for any thread count. Levels 0, 1 and 9 should work and still set the gzip header's level flag as before. Levels 10 and -1 should fail with the new message. A golden checksum of the output for fixed input would catch drift between platforms or future libdeflate updates.